The shared Postgres test server can only be started once and stopped at teardown, so tests cannot check how code behaves when the database crashes and comes back. Tests need a way to kill the server abruptly and then restart it on the same data directory.

Right now the test server is brought up once, probably through Start, and the shared instance lives for the whole run. The destructor stops it and removes its folder. Nothing in between lets a test take the server down. Reconnect and recovery logic therefore goes untested. I want two calls. The first stops the server the way a crash would, which is pg_ctl with "-m immediate". Smart or fast shutdown would shut the server down cleanly, and that is not what I want to test. The second starts the server again on the same dir_/data and appends to the same server.log.

Both calls run as user_ through the existing Run helper, log to setup.log, and use "-w -t 60" so they block until the action finishes. On a nonzero exit they return false and fill `error` with the setup log, matching the error style used elsewhere. The folder stays in place, so SocketDir stays valid. Since the server is shared, a test that stops it must start it again, or later tests will fail. A test should stop the server, confirm that connections fail, restart it, and confirm that data written before the stop is still there.